The explorer's disc count stays in the status bar after another kind of window, such as a search results window, becomes active. The count belongs to the explorer alone. It should clear when a non-explorer window takes focus and reappear when the explorer is reactivated.

Today the `subWindowActivated` handler keeps `m_bActive` and clears the status text only when that flag says the explorer was active just before. The flag starts false and changes only when the signal fires. If the explorer's frame became active before the connection existed, `m_bActive` is still false when a find-result window opens. The `wasActive` guard then skips the clear, and the stale count stays. Fixing the flag's initial value would mean guessing activation state at `OnInitialUpdate`. It is simpler to drop the flag and decide from the activated window alone. Show the count if it is our frame. Otherwise clear the text unless the new active child's view is also a `CExplorerView`.

A null `active` falls into the clear branch, which is fine. With several explorers, the extra clears are harmless because they all write an empty string. The member goes away in the header. The test should open a find result and expect empty status text. It should then activate the explorer's subwindow and expect "5 discs".